The borrow registry's shared and exclusive release paths each repeat the same lookup, error reporting and cleanup. The duplication makes it easy for them to drift apart. Both should share one implementation while keeping today's behaviour and fatal error messages exactly as they are.

Right now `release_shared` and `release_exclusive` each do the same steps. They find the base in `bases_` and raise a fatal error if it is unknown. They find the `BorrowKey` in that base's `ViewCounts` and raise if it is missing. Then they erase the view, and erase the base too when it has no views left. The only real differences are the word in the message ("a shared" vs "an exclusive") and that shared first decrements the count and only erases when it reaches zero. The comment saying the key is looked up even for a base's only view sits only in the exclusive path, though both paths do the lookup.

I'll add two private helpers. One finds a held entry, takes the borrow kind as a `string_view` for the message, and returns the base and view iterators as a pair. The other drops a view and, when it was the last one, its base. To name those iterator types in the header, I'm adding a `Bases` alias for the unordered map. Each release keeps its own `lock_guard` and calls the helpers with the lock held. The lookup comment moves into the shared helper, where it covers both paths.

The messages are built by concatenation, so their text must come out unchanged. A test should cover several things. It should check the four fatal messages, for an unknown base and an unknown view for each borrow kind. It should check that a shared release only forgets the view once the count reaches zero. It should check that releasing a base's last view removes the base.